Opening a file as the word database should refuse anything that cannot serve as one. A text file is already rejected, but an empty file is accepted, because SQLite treats it as a database without tables. The app then fails later and less clearly. Opening an empty file should fail at once with error code 26 and the message "file holds no tables", leave the file as it was, and leave the database closed. Separately, a lock held elsewhere now blocks a write for a minute before it gives up. That wait should be five seconds.

Today the test for files that are not databases covers only plain text. `open` rejects that with code 26 and "UNKNOWN_ERROR[26]: file is not a database". An empty file gets past the same path because SQLite opens it without complaint. So `open` probably needs an extra check after SQLite accepts the file, for example looking in sqlite_master for any table. If there is none, it should report code 26 with "file holds no tables" and close again. I keep the same error code rather than inventing another, so callers that already handle the not-a-database case treat this one the same way. I don't want `open` to create the schema in the empty file. The user chose that file, and quietly turning it into a word database would hide the mistake.

The test becomes a small table of cases: file content and expected message. Each case writes a single file, truncated each time, and checks three things: the error, that `isOpen` is false afterwards, and that the file size still equals the content length. The size check is the important edge. Anything `open` does before the check must not write to the file. Setting a journal mode or creating tables would grow it, so the order inside `open` still needs a look.

The busy timeout that `open` sets drops from 60000 to 5000 milliseconds. OpenSetsTheBusyTimeout should pin the new value. The comment in ALockHeldElsewhereFailsWithBusy should say five seconds instead of a minute. The timeout change probably also matters for how long the interface can hang behind another writer.